Several source files put an `if` condition and the statement it guards on the same line, as in `if (flagged) totals.at(0, 3) += amount;` and the early returns in the file-writing helpers. This is inconsistent with the rest of the code base and makes the guarded statement easy to miss when reading or stepping through. Every guarded statement should sit on its own line. Behaviour should not change.

Right now AggregateMonth, AggregateTwelveMonths and the atomic-write helpers write short guards such as `if (read.error->code != ENOENT) report.io = read;` on one line. That hides the control flow when scanning. It also means a breakpoint or a coverage line cannot tell the test from the body. The fix is to put each guarded statement on the next line, indented, with no braces. The unbraced form already used elsewhere is what the code suggests. Adding braces everywhere would be a bigger and noisier change than this cleanup needs.

The work is whitespace only. The ENOENT check and the `totals.at(0, 20) = 1` marker for a non-empty ledger stay as they are. So do the flagged expense and income sums, and the rule that keeps the first I/O error across twelve months. The sequence of write, sync, close and rename calls in WriteFileAtomically stays the same, and so does its abandon lambda. The multi-statement blocks are already braced and are left alone.

I need to check the expense/income `else` pairing after the split, because there the braces matter. I also need the `if ((err = fs.Sync(fd)) != 0)` assignments to keep their exact form. Existing tests should pass unchanged, and no new test is needed. A formatter check would be the real guard against the pattern coming back, but whether one is configured still needs a look.